In our ImGui dialogs nothing shows which button Enter will press. Hovering a button also brightens it so much that it looks like a chosen default. Message boxes and the file dialog should make the default button plainly stand out. A pointer over a button should only tint it slightly, so the two never look alike.

Today every dialog button is a plain ImGui::Button. Message boxes give Enter to the first answer, and the file dialog's Open or Save button is what a user would expect Enter to press, yet neither looks any different from the others. The old palette made ButtonHovered dim and ButtonActive mid, so a hover looked like a strong highlight. I want one shared helper next to MonospaceFont so each modal doesn't restyle buttons itself. With isDefault false it is just ImGui::Button. With isDefault true it pushes ButtonActive as both the normal and the hovered fill, draws a border in the Text colour, and sets a 2.0 FrameBorderSize for that one button. Then it pops one style var and three colours.

The push and pop counts must match exactly, or ImGui asserts. Because the helper reads its colours from the current style, the palette in SetupImGui changes with it. Hovered becomes a faint tint and active becomes dim, so a hover stays below the default's fill. A test should pin down that the helper returns what Button returns and that the style stack is left balanced.